Handing items to the parameter-list pool and taking them back costs more than it should. Every item named through the pool pays out-of-line calls for the hint check, the naming and the row hint lookup, even when the hint matches. Every text value given back also pays a locked reference decrement, even when the item was its only holder. Rows are filled and emptied in tight loops, so this adds up. I want the common case to be cheaper. Names, reference counts and texts must behave exactly as they do now, whether a text value is shared or not.

Today NameEntry, SetNames, TakeRef, HintAt and SetHint are all defined in the source file, so each named item costs several calls across the header boundary. NameEntry checks the hint with SameText, then falls back to the byText_ map and AddName. SetHint checks kMaxNames and may resize hints_ inside a try block. In the usual case, where the hint matches and the hint slot exists, the work is a length compare, a short byte loop and an array store. The calls around it are most of the cost.

My plan is to move those fast paths into the class body and push only the slow parts out of line. The map lookup plus AddName goes into a private FindName. The resize with its kMaxNames bound and the catch goes into GrowHints. I could just mark the existing definitions inline, but SetHint's resize and exception handling would then sit in every caller, so splitting on the hot/cold line is better. The hint comparison repeats SameText's reasoning, that an open loop beats a memcmp call for short names, but it has to be written in the header because SameText lives in an anonymous namespace. A negative or out-of-range hint still falls through to FindName, and SetHint past the end still goes through GrowHints, which keeps the kMaxNames cap.

On the give-back side, Give calls pt_value_clear, which does an atomic decrement on a string's count. If an acquiring load shows the count is 1, this item is the only holder, and nobody can take a new reference to it meanwhile. So the block can be freed directly with no locked instruction, and the value zeroed. Any other count, or any non-string type, still goes to pt_value_clear. This probably relies on pt_str_refp pointing at the start of the allocation, which I need to confirm before freeing it.

The test should give the pool two items: one whose wide text is also held by a live Variant (count 2), and one whose text only the item holds. After the first Give the shared count must drop to 1 and the Variant must still read "shared". The second Give must free the lone text without a leak or a double free under the sanitizer, and Spare() must end at 2.